For large inputs, `CKeloMakeArcPolygon::Solve` spends more time and memory than it should in three places. The given-topology step builds a full node-to-half-edge index even though most nodes have exactly two half-edges. The per-chain least half-edge scan checks both directions of every half-edge. The area, box and longest-segment pass looks up each half-edge's cycle separately. I want these steps to be leaner while producing exactly the same polygons, areas, longest segments and boxes as today, bit for bit, so existing results and tests stay stable.

In the `given` branch, the code now does a counting sort over `from`. It builds `start`, with nn+1 entries, and `around`, with 2·ne entries, and then calls `group` once per node that has half-edges, with that node's half-edges in increasing order, walking the nodes in increasing order. The `around` array is as large as the whole half-edge set. For typical line networks almost every node has degree two, so most of that work only pairs up two half-edges.

My plan is to count half-edges per node in a `uint8_t`, saturating at 3 because I only need to tell "exactly two" from "anything else". A second pass pairs degree-two half-edges as they come: the first is remembered in `seen`, and the second triggers `group` with the pair. The earlier index is smaller, so each pair is still in increasing order. Half-edges of all other nodes go into a (node, half-edge) vector. I sort it and hand it over node by node, which keeps both the node order and the within-node order for those nodes. What changes is the interleaving: degree-two groups now fire in half-edge order, ahead of the others. I need to check that `group` does not depend on being called in node order across nodes. If it does, I need something else. A zero-count node is still skipped, as before.

For `least`, the old loop tracked the minimum of h and of h^1 separately, and it also carried a `< 0` sentinel. A chain visits each edge once, so no two of its half-edges share an edge. Flipping the low bit then preserves their order, and the least h^1 is simply (least h)^1, at position len-1-at. One scan suffices. This reads `halves[0]` unconditionally, so I must confirm that alive chains are never empty. The old code would have left -1 there, and the new code would read out of bounds.

In the area pass, the code calls `cycleOfHalf(h)` for every half-edge and re-derives the segment and endpoints each time. I will move the body into an `add` lambda and loop over edges instead. For each edge I take `chainOf[e]` and read `m_dirRing` at d and d^1, and I skip the edge entirely when neither direction lies on a cycle. Half-edge 2e uses head→tail, 2e+1 uses tail→head, and contributions still arrive in increasing h. That keeps floating-point summation order, and the tie behaviour in `m_longest`, unchanged. This is correct only if `m_dirRing[chainOf[e]]` equals `cycleOfHalf(2e)`, and its partner d^1 equals `cycleOfHalf(2e+1)`. That is, `chainOf[e]` must be the directed chain that carries half-edge 2e. I need to verify that convention before relying on it. The arc case still sets NaN and returns early, as the `continue` did.

I considered keeping the counting sort and just skipping degree-two nodes. That still allocates the full arrays, so the sparse collection of others is better.

Tests should compare outputs on inputs containing degree-one, degree-two, degree-three-plus and isolated nodes, in the given-topology mode. They should also cover chains whose least edge sits mid-chain and is traversed in either direction, plus cycles mixing arcs and straight segments. Areas, boxes and longest segments must match exactly, not approximately.